Writing a file inside a workspace project sometimes targets the wrong location. This happens when the project folder and the file path spell the same place differently, for example with "." pieces in the middle, or when the file path does not actually lie under the project. The workspace should work out the part below the project the same way search/sync already does.

Today `write_file` uses a local `path_below`. It splits both strings on "/", drops empty pieces, and skips as many leading pieces of the file path as the folder has. A folder of exactly "." skips none. It never checks that those leading pieces match, and it keeps "." pieces. So for a folder like "a/./b" and a path "a/b/c" it skips three pieces and returns an empty rest. Meanwhile the search module has a stricter `part_below` that compares component by component. It drops "." except at the start of a relative path and reports none when the path does not continue the root. I would rather share that one than fix a second copy. I am moving `components` and `part_below` into the fs unit, with a `string_view` signature, and declaring it in the header. The two search callers then use `fs::part_below`.

In `write_file` the one real subtlety is the root ".". Its components are just "." while "a/b" has no leading ".", so `part_below` returns none. I fall back to the file path as it stands, which is right for a relative path under ".". A path that is not under the project at all takes the same fallback. Tests should cover a folder with inner "." pieces, a root of "." with both "a/b" and "./a", a path equal to the root (empty part), and an absolute path against a relative folder.